The About box should appear as a pale yellow dialog with a plain raised dialog frame and no title bar, window menu or close box. Today, once the title bar is removed, whether a frame appears at all depends on the window manager. On some desktops the box has no border and its yellow edge runs straight into whatever lies behind it. The box should always show a visible dialog frame around its unchanged 562 × 325 content, on every platform. The existing ways to close it must keep working: OK, Enter on OK, and Escape.

Right now TAboutDlg builds itself as a platform::Form with Qt::Dialog | Qt::CustomizeWindowHint. It sets a client size of 562 × 325 and gives the whole window a pale yellow Window and Button palette. All its children are parented directly to the dialog: Bevel1, the navy labels, GroupBox1 and OKBtn. CreateForm then pins the window at 562 × 325. The idea was to keep a dialog frame and drop only the title bar. In practice CustomizeWindowHint without a title hint is only a request to the window manager. Some managers honour it by dropping every decoration, frame included, and others keep more than we asked for. So the look of the box is left to the platform, and at worst it has no edge at all.

I'd rather stop asking the window manager for a partial frame and draw the frame myself. The window becomes Qt::FramelessWindowHint, which is predictable everywhere: no title bar, no menu, no close box, no decoration. Then the box paints its own raised frame. I could paint the frame straight onto the existing layout, but then every designed child coordinate would have to move by the frame width, and the yellow fill would sit under the frame. A cleaner way is an inner client widget, m_client, placed at an offset of kFrameWidth (3) and sized exactly 562 × 325. It carries the yellow palette and auto-fill, and all the content goes into it. The designed geometries of Bevel1, the labels, the group box and the button then stay as they are, relative to the client. The outer window becomes 568 × 331, and CreateForm sets that fixed size.

The frame is painted in paintEvent after the base class paints. It uses qDrawWinPanel over rect(), not sunken, with the Button brush as fill, which gives a Windows-style raised dialog edge: light top and left, dark bottom and right. The outer widget no longer gets the yellow palette, so the panel fill uses the default button face. Only the 3-pixel border shows, because the opaque client covers the inside. I also move setObjectName to the top of the constructor, next to the window title, where it belongs.

OKBtn needs care. It now sits inside m_client, but it still has to act as the dialog's button, so that Enter on it and the modal result reach the form. I'll pass the form as well as the visual parent. That probably relies on platform::Button accepting an owning form separately from its parent widget, which I still need to check. Focus should still land on OK, and Escape should still close the box.

Tests need updating, and that requires a client() accessor on the dialog. The designed-size test should check client()->size() at 562 × 325 and the whole window at 568 × 331. It should check the FramelessWindowHint flag instead of the absence of title and menu hints, and it should check the yellow palette on the client. It should also grab the window and compare pixels: one inside is pale yellow, and one at column 0 is not, which shows the frame is really painted.

While I'm there, the Escape/Enter test has a QCOMPARE inside the timer lambda. If that comparison fails, it only returns from the lambda and skips the key click, so showModal would block forever. I'll record the focus result in a bool and verify it after showModal returns. The chooser's Enter test gets the same kind of guard: the lambda closes the chooser after the key click, so a failed press cannot leave the test waiting.